While the help viewer is open, the soft keys still act on the program behind it. Pressing the left or right soft key runs a command of a screen the learner cannot see. The viewer should cover the soft keys with an empty bar. While it is in front, the keys should do nothing, and F1 should not start another help request. Once the viewer closes, the soft keys should reach the program's own bar again.

ActiveBar walks the bar list from newest to oldest. It skips a bar that is not visible, has no data, or has an empty keys list. It returns the first remaining bar whose owner and root window are enabled. So a visible bar with no keys in front is passed over, and the soft keys fall through to the keyed bar beneath it. That is why creating an empty bar for the help viewer is not enough on its own. I drop the empty-keys condition from the skip, so a keyless bar becomes the active one. It then takes the keys, and since it has no entries, nothing happens. I prefer this to a separate "blocking" flag on the request, because a bar with no keys in front already says all that is needed. The viewer creates its bar with only owner and instance set, and it has to go away when the viewer closes. The viewer test checks that the bar count comes back down.

The test for this sits in the menu bar tests. It creates a bar with keys, then an empty bar after it. It sends F1 and F2 down and up through SendInput and pumps messages twice. Then it expects no commands and no help requests, since F1 is swallowed too. After destroying the empty bar, it sends F1 again and expects command 101 from the keyed bar. The existing EmptyBarHasNoKeysAndNoMenu test should still hold, and it needs a look to be sure.